Parameter substitution in statement templates mangles values today. A value is pasted in bare, and a LIKE pattern just drops the value's single quotes, so O'Brien turns into OBrien. A value that happens to look like another placeholder may be replaced again, and placeholders inside string literals or quoted names get replaced too. Each value should end up as exactly one correct SQL literal. A value that cannot be written as a literal should refuse the whole statement instead of producing broken text.

Today SubstituteParameters takes a flat string of name=value pairs split at a separator. It first turns every "name%" into a LIKE pattern 'value%', removing the value's single quotes. It then replaces every remaining "name" with the raw value, matching names in any case. Because it rewrites the text name by name, what one value inserts is probably read again by the next replacement. Nothing checks for literals, quoted names or word boundaries, so ":nr" also matches inside ":nrAlt" or ":nrx". Everything arrives as text, so the function cannot tell a number from a string or a date.

I will take a list of SqlParameter, each a name and a QVariant. I will scan the template once from left to right, skipping literals and quoted names and leaving inserted text alone. At each position the longest matching name wins. A match is rejected when a name character follows a name that ends in one. Values become literals by type: texts through QuoteSqlString, dates via DateLiteral, numbers plain, and null as NULL. A LIKE pattern is the value text plus "%" inside one quoted literal. Values that cannot be literals are refused and logged, and the function then returns an empty string. That covers a non-finite double and a text with a line break. Every caller that builds the old pair string needs a look and has to pass typed parameters. Tests should cover a value containing a quote, a backslash and another placeholder, the prefix cases, placeholders inside literals, and both refusals.